When a curve is exported as a picture with a tall height-to-width aspect, the picture gets narrow but its text stays sized for a square one. At 20 mm wide, the title's end, the displacement labels and the axis name fall outside the picture. Every text of every curve should fit at every aspect the export dialog accepts.

PrepareMetafileDC scales the layout and style with m_dZoomX and m_dZoomY, which come from ExportPictureScale. zoomY is fixed at -2.0 and zoomX is 2.0 / factor. Font heights and tick lengths are vertical lengths, so they follow zoomY and stay the same size whatever the factor. Horizontal room shrinks with zoomX, so on a narrow picture the text runs past the edges. I want text and ticks to scale with the height, but never to grow larger relative to the width than they do in the report's 3:2 picture. That makes the text zoom min(-zoomY, zoomX × 1.5). I put that in PictureScale as textZoom and name the 1.5 kReportPictureFactor, which ExportMetafileForWord already passes as a bare number. A wide picture keeps its current text size. A narrow one scales its text with the width.

After the general scaling, I reset labelFontHeight, titleFontHeight, majorTick, minorTick and markFontHeight from the unscaled m_pGraph values. I run them through ScaleLayoutY with -textZoom and negate the result, so the lengths stay positive. This has to happen before MakeMonochrome. A test should export all three curves at the minimum, default, 300 and maximum ratios, and check that each text's ink box lies inside the picture.